The test helpers and several test and load-tool sources no longer match the project's formatting style. Long lines run past the column limit. Adjacent string literals are squeezed onto one line. Brace-initialised field lists have ragged column alignment, and some include orders are out of place. Running the formatter over these files produces churn, and that churn hides real edits in review. The wanted result is for these sources to be formatted the way the formatter would leave them, with no change in behaviour, so that later formatting checks come out clean.

This test fixture builds a canned host response out of adjacent string literals joined on a single line. It computes the remaining wait time in one long line, and it builds row text with a one-line for loop that is longer than the column limit. The kReturn field list has entries whose alignment does not follow the column grid the formatter picks. None of this is a bug. The point is that the formatter would rewrite it all, so every real change to these files picks up unrelated whitespace noise.

The fix is simply to accept the formatter's output. The host-response literal splits into one fragment per line. This matters for more than looks. A literal like "1\x1c" has to end where it does, because a hex escape would otherwise swallow any hex digits that follow it. Keeping each piece as its own literal preserves the exact bytes. The long duration_cast and the loop body wrap onto continuation lines. The kReturn entries get padded so that they line up with kKeyedSale, which changes in the same way elsewhere, along with the load tool's request builders, the intake test's initialiser lists and the include ordering. I am not hand-tuning anything against the formatter, because that would only drift again on the next run.

Everything here is whitespace or the splitting of literals, so the compiled behaviour should not change. The thing worth checking is that the concatenated strings come out byte-for-byte the same, especially the ones containing \x1c, \x02 and \x03. No new test is needed. The existing suite passing unchanged is the confirmation, and running the formatter's check afterwards should report no differences.